In PainterTarget::Print, the two ways of drawing text sit in an if/else whose branches read unevenly: the baseline branch is braced, and the plain fallback hangs off an unbraced else. Reshape it so the fallback finishes first and baseline placement reads as the main path, with identical output.

Print sets the pen from the line colour, using m_penWidth only when m_penSet and otherwise the painter's current width. It then maps (m_x, m_y) to a device point with toDevice. When drawsAtBaseline(text) holds, it truncates the top to 1/64 units and draws at top plus m_ascent. Otherwise it draws into a 1e6 by 1e6 QRectF at that point with LaidOutTextFlags. I want the fallback to be the guard: negate the test, draw the rect form, and return. The baseline computation and its comment about 1/64 truncation then sit at the function's top level rather than inside a braced block that pairs with a bare else.

This is a pure restructure. The pen setup and topLeft still run before either path. std::trunc still rounds toward zero, so a negative device y moves the same way as before. Nothing else has to change with it. Existing rendering comparisons should produce identical output. A test worth having pins the baseline y for a fractional top, checking it truncates to the 1/64 grid before adding m_ascent, and checks that text which fails drawsAtBaseline still takes the rect path.